When several pool workers run one batch job, they take chunks in item order, so at any moment they are all writing into neighbouring parts of the output. Output pages being written for the first time then lie close together, and the workers wait on each other in the kernel, which takes one page-table lock for each 2 MiB. Large batches therefore scale poorly with more threads. Concurrent workers should be working on parts of the range that are far apart, while every item is still processed exactly once.

Today `Job::next` counts items. Each worker in `run_thread` does `fetch_add(job->chunk)` and processes `[begin, min(n, begin + chunk))` if `begin < n`, and `drained()` compares `next` against `n`. Consecutive chunks therefore go to whichever workers ask next. The workers sweep the output together as a front, and their first-touch page faults land in the same 2 MiB ranges and serialise on the kernel lock.

I want to keep the single atomic counter and dynamic hand-out, because it balances load and lets concurrent jobs take turns. A static split, with each thread owning one slice, would need worker identities and would lose that balance. So `next` becomes a count of chunks handed out, `chunks = ceil(n / chunk)` is fixed in the constructor, and a mapping `chunk_begin(k)` turns the k-th ticket into an item offset. The chunks form `workers` contiguous regions, and the first `chunks % workers` regions get one extra chunk. Tickets go round-robin across the regions: ticket k goes to region `k % workers` at position `k / workers` while full rounds remain. After that, the leftover tickets give the extra chunk of each longer region in turn. `drained()` and the worker loop compare against `chunks` instead of `n`. `chunks` is declared after `n` and `chunk`, so the initialisation order holds. Incrementing by 1 also keeps surplus `fetch_add` calls from pushing the counter far past the end.

Edge cases to check are these. When `n` is 0, the job is drained at once. When there are fewer chunks than workers, `per_region` is 0 and every ticket maps to `k * chunk`. The short final chunk is still capped at `n`. `done` still counts items, so completion logic should be unaffected, though that deserves a look. A test should show that, for many combinations of `n`, `chunk` and worker counts, including uneven remainders, the ticket-to-offset mapping is a bijection onto the chunk starts, covering every item exactly once.